The comment on the server's connection cap in HttpServerLimits never says whether the cap counts across the whole server or separately on each address (IPv4, IPv6). Anyone tuning memory or thread limits could misread the worst case. The documentation should state the scope.

The `connections` field defaults to 512. Its comment explains why the cap exists: every connection holds a thread, and a stream also holds a bounded buffer. It also explains why the cap sits above the few hundred slow local clients can hold open within `headSeconds`. It does not say what the count is kept against. As I understand it, the server listens on IPv4 and IPv6 and probably enforces the cap separately on each. I still need to confirm that in the accept code before I write it down. If it holds, the real bound on threads and buffers is the cap times the number of addresses, and the comment should say so up front.

I only reword the comment and keep its reasoning. I lead with the per-address scope. The default and the behaviour stay the same. If a test is wanted, it should pin down that each address admits its own full quota and that the cap is not shared between them.